The SourceFiles class header exposes things that no outside caller should depend on: two public accessors that report the remembered file names, plus the dialog titles and file filters as public static members. These leak implementation details and widen the interface that tests and other code can couple to. The public surface should shrink to the real operations, load_project and Save, without changing how loading or saving behaves.

Today SourceFiles publicly offers currentFileName() and dialogFileName(), which return m_currentFileName and m_dialogFileName. It also declares loadTitle, loadFilter, saveTitle and saveFilter as static class members, defined in the source file. These constants are only needed by the implementation when it calls the dialog. So I am moving them into an anonymous namespace in the .cpp, where they become file-local. The same approach fits other helpers in the project, such as SourceFileDialog::nameFilter, Form2::aboutText and aboutFont, and Form3::helpText. Making them private statics would keep them in the header and still be visible to anyone who reads the class, so file-local is cleaner.

I am dropping the two accessors rather than making them private, since private members can read the fields directly. Their doc comments move onto the field declarations. Any test or caller that used these accessors or constants probably needs rewriting to check behaviour through the FileDialog fake instead, such as the title, filter and file name it receives. I still need to search for every user before building. Tests should pin down that Save and load_project still pass the same titles and filters, and that the name from the last Save is offered the next time the dialog opens.